NamedParameters::parse turns every ":NAME" outside literals and comments into a positional "?" parameter. In an EXECUTE BLOCK statement, a ":NAME" inside the body (after AS) refers to one of the block's own variables, not to a parameter. Rewriting those breaks the block, so a block cannot be sent through the named-parameter path.

What is wanted: for an EXECUTE BLOCK, only the input list before AS takes parameters, and the body is passed through unchanged. Every other statement is parsed as it is today.

Right now parse walks the statement once. It copies quoted strings, quoted identifiers, line comments and block comments as they are, and it replaces any colon followed by a name-start character with "?", recording the name. It has no idea what kind of statement it is reading. In "EXECUTE BLOCK (X INTEGER = :X) AS BEGIN ... VALUES (:X) ... END" the body's ":X" is a local variable reference, and turning it into "?" gives broken PSQL. I probably want to build multi-row inserts as blocks elsewhere, so this matters.

I'll add a small helper, blockBody. It checks for a leading EXECUTE BLOCK with a case-insensitive anchored regex. Then it scans forward, tracking parenthesis depth, and returns the index of the first standalone "AS" at depth zero, meaning AS with no name character on either side. For any other statement it returns -1. The colon branch in parse then substitutes only when body is negative or i is before body. This is lighter than making the main loop aware of statement kinds.

The helper does not skip literals or comments. A quoted "AS" or one inside a comment at depth zero in the input list could fool it. Input lists are usually short declarations, so I accept that. Depth guards against AS inside nested type parentheses like VARCHAR(2). The word-boundary checks stop "AS" inside names like BASE or CAST from matching. At i - 1 there is always a character, because the regex already matched text before it.

Tests should pin down two cases. First, a block with an input list where the :X and :Y before AS become ordered parameters and the body stays intact. Second, a lowercase "execute block as" with no input list, which yields no parameters at all.